Updating a keyed table to a newer signal file is about to produce a long report, but the dialog layer can only show message boxes and file pickers. The report needs a readable view with a way to save it, and the window tests need to script that view the same way they script the other dialogs.

Every dialog goes through the Dialogs interface so tests can script it. FakeDialogs records each call in `shown`, with a kind string such as "ask", "open" or "save", and it hands back queued answers. A report viewer is new ground. It stays open while the user presses "Save report...", and that button runs a callback which itself opens a save dialog. So I am adding showReport(title, text, save) to the interface, with std::function as the callback type, and not returning a "save wanted" answer. Taking a callback keeps the text on screen through the save, as the interface comment promises.

The fake records a "report" entry. It then calls `save` once per report while a new counter, reportSaves, is above zero, counting it down, and it defaults to zero so existing tests stay unaffected. The update test should pin down the order open, report, save when one save is requested. I am also adding "report" to the kind comment.